The Open button on the main form does nothing when clicked. It should bring up a file picker titled "Select an executable file...", analyse the chosen file and make it the current file. The next Open should start in that file's folder. Cancel must leave the current file and its results alone.

Right now SpeedButtonClick lets kOpenButton fall through to the empty kBarButtonCount case, so a click on Open is silently ignored. The header exposes currentFile_ but has nothing for the folder of the last pick. I'm adding an OpenClick handler next to the other click handlers and a LastFolder accessor beside CurrentFile so tests can read it. OpenClick cuts lastFolder_ down to its folder by finding the last backslash or colon. It passes that to BrowseForFile and returns early on cancel. On a pick it stores the path in both lastFolder_ and currentFile_, then calls AnalyzeFile only if FileExists.

Edge cases: an empty lastFolder_ yields an empty start path. If the picker raises, the error should reach the window's own error display without touching any state. The test should pin several things. After a cancel, CurrentFile stays the dropped file and LastFolder stays empty. A pick updates the file, the caption and the fields. The dialog title matches and there is no Help button. The third Open preselects the picked file's folder with a trailing backslash. Run then uses the picked file.